Swatch's own members use lowerCamel names such as copyColour, setFillColour and colourPicked. The rest of the project names its members in UpperCamel, for example Form1's PlaceControls and FitToFont. The swatch should follow that convention so readers and callers see one style. Nothing the user sees should change.

The accessibility wrapper for Swatch takes action names from assistive tools and compares each against Swatch's static action-text helpers. It then calls the matching method, or for the choose action queues a call to it, so the dialog's event loop does not block the tool's reply. Every one of these names is lowerCamel. The Qt overrides like paintEvent and dragEnterEvent have to keep Qt's spelling, but Swatch's own methods, its signal and its private drop helper should be UpperCamel. Other classes (the layout's Add, Apply and FittingScale, and the bar's SetMenuWidget) get the same rename at the same time.

This is purely a rename, so the wrapper only needs to use the new names. The dispatch order, the queued connection and the fallback to QAccessibleWidget::doAction all stay as they are. Separately, I am dropping Swatch's title() getter. Before removing it, I need to check that nothing reads it. Every caller has to move to the new names: the Swatch constructor's menu actions, the mouse and drop handlers, the window code, and the tests that call PasteColour, ChooseColour, SetColourAsker and FillColour. Because the signal changes name, I should also look for any string-based connection to colourPicked, which the compiler would not catch. The existing tests should pass unchanged apart from the new names.